When features are binned, a quantile position that lands inside a run of equal values is simply dropped. A heavily tied column can therefore end up with far fewer boundaries than it has frequent values, and the splits between those values can no longer be cut. Such a quantile should instead move forward to where the next value starts, so each pair of frequent values keeps a boundary. Only a quantile with no later value to move to should be lost.

Today `quantile_boundaries` takes c = floor(n q / B) with B = min(n, max_bins). It skips c when it is below 1, at or past n, or equal to the last boundary. It keeps c only when value(c) differs from value(c−1), using a negated equality so NaN counts as a change. `bins_of_column` falls back to every change of value only when the list comes out empty. In a column like 1,1,1,2,2,2,3,3,3,4,4,4 with five bins, three of the four quantiles fall on ties, and only 9 survives.

My plan is to walk c forward to the first position that starts a new value and push that. Before walking, I skip any c at or before the last boundary. That merges quantiles that move to the same place, and it means no position is scanned twice, so all the scans together stay O(n). If the walk reaches n, this quantile and every later one lie in the last run, so the loop can stop. The empty-list fallback still stays, but it now only fires when every quantile lies in the last run, so its comment and the `BinnedFeatures` comment need rewording.

Tests should pin down quantiles that merge, a quantile dropped in the last run, and a tied column that keeps every change. In the grid-state cut-exclusion test, the quantile at 2 now moves to 3, so the boundaries become 3, 4, 6, 8 and position 3 becomes cuttable. The NaN mark at 8 is probably indexed by boundary, so its `never_cut` index moves from 2 to 3.